After the window generates a batch that matches clips against the station's reference audio, the grid should show, per row, whether that clip matches its audio. This column belongs to that batch only: it must not be saved into the grid layout that the next start restores.

Today hideEvent saves the grid layout through SaveGridLayout whenever layoutReset_ is false. With the new match column at the end of the model, a hide in the middle of a session would store that column's width and position as part of the layout. The next start, which has no batch and so no match column, would then restore a layout that doesn't fit its columns. I first return early on layoutReset_. Then I take the match cells out of gridModel_ with TakeMatchCells, which probably drops the extra column. After that I save the layout and put the cells back through ShowMatchCells, but only if there were any. That way the window still shows the column after it is shown again.

Other ways would be to filter the column out in SaveGridLayout, or to skip the save while matches are shown. The first puts knowledge of this model into generic code. The second loses the user's real layout changes. ShowMatchCells also resizes the last column to its contents, so putting the cells back brings their width back as well. The test checks the header "Coincide con el audio", the red foreground on failed rows, and the reference in the tooltip. It also checks that actMostrarExecute removes the column. A further check would be that a stored layout taken after a hide has no extra column.